The rated-puzzles list has no upper bound today. A list file that claims or holds a huge number of paths is read in full, and later additions keep growing it. It should keep only the first paths up to a fixed limit. A file that held more than that should be treated as damaged and written anew with what was kept, the same way other damaged list files are handled. Lookups should not slow down as the list grows.

Right now the constructor reads `count` from the loader and calls `Add` once for each of those `count` entries. It sets `whole` to true whenever `count` is non-negative, so an oversized file counts as intact. `Add` checks for duplicates through `Contains`, and `Contains` scans `m_Entries` linearly, so loading costs quadratic time in the number of entries. I'll put a `kMaxEntries` cap on the class. The read loop stops at the cap, and `whole` is true only when `count` is within it, which makes the file get rewritten with the kept entries. `Add` also refuses to grow the list past the cap. Since the cap only limits growth, I'll also add an `m_Listed` set alongside the vector. The vector keeps insertion order for saving, and `m_Listed.insert(...).second` handles the duplicate check in one step.

Duplicates in the file still collapse, and a null path is still rejected. The header needs the new member and the constant. The test should write a file with `kMaxEntries + 1` paths, expect exactly the first `kMaxEntries` to load, and expect the file to be rewritten whole with just those.